The filter control on the GitHub Inventory screen doesn't match the rest of the app. It looks like a row of plain tool buttons jammed together with no gaps, where other screens use chip-style filters. The selected segment also only tracks clicks: if the filter changes any other way, the highlight can show the wrong option. Separately, the search fields on GitHub Inventory and the Projects list paint their own background inside the rounded search pill, which looks wrong. The filter should look and behave like the app's other chips, and both search fields should blend into their pills.

Today the constructor builds one checkable QToolButton per entry in allInventoryFilters(). Each button gets the callout font and a pointing-hand cursor, and all of them go into an exclusive QButtonGroup with zero spacing. Clicking a button calls m_vm.setFilter, and the group keeps exactly one button checked. The checked state is only ever driven by clicks and by the initial filter == m_vm.filter() check. Nothing updates the buttons when the view model's filter changes for any other reason. The result is a bare segmented look that doesn't match the chip filters used elsewhere, plus a highlight that can drift from the model.

I'm replacing the tool buttons with the existing ChipButton component, marking the current one with setChosen, and spacing them by 4. Once the buttons are chips, the QButtonGroup no longer fits, because exclusivity would rest on the checked state rather than "chosen". So I'm dropping the group and letting the view model be the single source of truth. Clicks go through QAbstractButton::clicked to setFilter. A handler on GitHubInventoryViewModel::filterChanged walks m_segments and sets each chip's chosen state by comparing allInventoryFilters()[i] with m_vm.filter(). That also covers filter changes made in code. I still need to check that filterChanged is emitted on every change, and whether it fires when the same filter is set again. The parallel indexing assumes m_segments stays in the order of allInventoryFilters(). segment() already relies on that by indexing with std::size_t(filter), so the enum order has to keep matching that list.

In the header, segment()'s return type and m_segments become ChipButton*, m_group goes away, and the QButtonGroup and QToolButton forward declarations go with it. ChipButton's declaration has to be available there, probably through an include or a forward declaration. Any tests or callers that use segment() and read isChecked will need to switch to ChipButton's chosen accessor.

For the search fields, setFrame(false) still leaves the line edit's base colour drawn inside the pill. A QLineEdit stylesheet with a transparent background fixes that, and I'm applying it to both m_search here and m_searchField in ProjectsListView. A test should check three things: clicking each segment updates the model and leaves only that chip chosen, calling setFilter directly moves the chosen chip, and the initial chip matches the model's default filter.